If a run is killed after an iteration's recovery file is written but before that iteration's line reaches the log, a restart from that file resumes after the iteration, and its log line is lost for good. A restarted run's log should contain every iteration exactly once, in order.

Today the loop body in DGAnalysis::run evaluates the trackers and checks for a failed evaluation. Then, when time.recoverSamplingPeriod calls for it, it writes the recovery file. Only after that does it compute cputime from processorSeconds() and call report() with the StepFigures. A kill between the checkpoint and report() leaves a recovery file claiming an iteration the log never received. Restarting from the newest file then skips that line. I'll move the timing and report() ahead of the checkpoint block, still after the trackers and the failure check. Now the worst case is a logged iteration without a checkpoint, which a restart from an earlier file simply redoes. That duplicate path probably needs checking against how the restart treats the log. p->state.cputime is now also set before the checkpoint, so the saved state probably carries this iteration's cputime. The checkpoint's time is no longer in this iteration's reported figures.

The test should hold the log at its opening so the run blocks right after producing an iteration the kept log lacks. It should kill the run there and restart from the newest dg-recov file. Then it checks that each line's iteration number runs 1, 2, … with no gap or repeat, and that the last line reaches the final time.